When publishing an item creates a new public link, the code reads the returned id without checking that a row came back. If the insert returns nothing, it quietly uses a bogus link id. Publishing should fail loudly in that case, the same way other row-creating code paths do.

In publish, when no existing link is found, the code runs the INSERT ... RETURNING id, calls inserted.next() and ignores what it returns. It then reads value(0) as the link id. If no row comes back, value(0) is an invalid QVariant, so linkId quietly becomes 0. The handler still answers Created and passes that id to linkAnswer. Elsewhere, createGroup, createTask and addAttachment route their inserts through insertedId. That helper throws DatabaseError("the new row's id was not returned") when next() fails.

That helper is currently anonymous-namespace local to another file, along with optionalValue and the text helper. I'm moving them somewhere shared, with text renamed to nonNullText, and the other file's callers need updating to match. Here publish can then just wrap db.run in insertedId. I'm dropping the explicit finish() because the temporary query is destroyed once insertedId returns. A test should show that a fresh publish returns Created with the stored id, and that republishing finds the existing link.